The scale dialog that opens from the graph force editor gets its unit label text once, as a finished string, when the dialog is built. If the interface language changes while the dialog is open, that label stays in the old language, even though the window title and the other captions switch. The unit label should follow the current language like every other text, so that a window switched to the other language shows the same texts as one opened in it.

Today TGraphForceForm::ScaleDialog turns the unit into a QString with Text(ScaleUnit(...)) and passes it to TScaleForm. TScaleForm then builds its unit QLabel directly from that string. So the label has a fixed text, while the window title goes through Caption(this, "windowTitle", TextId::ScaleTitle), which probably lets the text be set again when the language changes. Because the dialog only receives the translated string, it has nothing to translate again later. The fix is to pass the untranslated LocalText that ScaleUnit returns. The constructor takes a const LocalText& instead of a QString, creates the QLabel with no text, and binds it through Caption(unitLabel, "text", unit), the same way the title is bound. I don't keep a QString overload, because a caller that passes a finished string would bring the same bug back. The constructor declaration in the header has to change to match, and any other callers of TScaleForm need checking.

The language test should build a TScaleForm from a LocalText such as InterfaceText(TextId::UnitMetrePerLine) and include it, along with the force editor and point dialogs, in the windows it compares across languages. It should pin down that UnitLabel.text after switching languages equals the text of a dialog opened in the new language, and that no English unit text remains in a Russian window.